Cloaks are not handled when the rendering engine is torn down and a new one started while game objects stay alive. A cloak deleted after such a restart still lowers the cloak counter, which is now the new engine's. It gives its model and its parts' textures back to an engine that is no longer the one that made them. Its sub-model parts can also stay queued for rendering after they are freed. Cloaks should behave like model instances: let go of engine resources while their own engine still runs, leave the new engine's counts alone, and never leave freed parts in the render queue.

Today a cloak is counted in its constructor in the older build. Its destructor removes itself as the model's observer, releases the model through the model manager and deletes its parts. It then lowers the cloak counter through whatever engine getMorvane returns at that moment. Nothing records which engine the cloak belonged to. Nothing tells the render queue that the parts are about to be freed. And nothing reaches a cloak when the engine goes, so it keeps its model, vertex buffer and parts until its owner deletes it, possibly much later.

The other pieces for this already exist or are landing with it. SubModelInstance and ModelNode now stamp themselves with EngineGeneration::current() and only touch counters when isLive says that generation still runs. ModelInstance gains forgetRenderables and letEngineGo and registers with LiveScene. Its forgetRenderables already collects cloak parts through getSubModelList, but a cloak can also be destroyed on its own, so the cloak needs the same treatment itself. I give Cloke an m_generation set at construction and again in create, and guard the counter decrement with isLive. The destructor first removes the cloak from LiveScene and calls a new forgetParts, which hands the parts to RenderQueue::forget before they are deleted.

One detail in forgetParts: m_subModelInstances holds SubModelInstance pointers, and that array cannot be passed as IRenderable pointers by a cast. The base pointer may need adjusting, so I copy into a std::vector<IRenderable*> first. An empty list returns early. ModelInstance keeps a never-freed scratch vector for this. Cloaks have few parts, so a local vector is simpler and fine here.

letEngineGo is the hook for the engine going away. It forgets the parts, removes the observer, releases the model to the still-running manager and nulls m_pModel. It deletes the parts while the engine that made their materials' textures is alive, clears the list, drops the vertex buffer, resets m_bPreLoaded, and leaves LiveScene. After that the destructor finds no model and no parts, so the later delete does nothing twice. The second LiveScene::remove needs to be harmless for an absent entry; that probably holds, but I should check it.

create also changes. The find-or-create logic differs per path: which observer tag (Cloke2 for a found model, Cloke1 for a new one), immediate onLoaded or preLoad, and loadInfo plus requestLoad with a build-dependent last argument (0, or 2 in the older build). I move that into ModelObservation::take, shared with ModelInstance, passing the tags, the request argument and a preLoad callback. I need to confirm take keeps the older build's untagged addObserver, the READY check and the order of loadInfo and requestLoad. The early manager check collapses into one condition. Only a successful take adds the cloak to LiveScene, so a failed create leaves nothing registered.

Tests should pin down several cases. A cloak created, then an engine restart, then deletion must leave the new engine's cloak counter untouched. A cloak whose parts sit in the render queue, once deleted, must leave none of them queued. After letEngineGo, the model is released exactly once and the destructor does not release it again. create still works through both paths: a model already known to the manager and a fresh one. A failed create must not register the cloak.